The PHP output writer has the same "flush the buffer once it reaches the threshold" check written out twice: once after each formatted print and once in the helper the table dumpers call when an entry is finished. The format expander also jumps its cursor to the `%` and then advances it past the two characters, which is harder to follow than it needs to be. Tidy both up so the flush rule lives in one place with a name that fits every caller. The generated output must stay byte-for-byte the same.

Today `out_printf` expands its format into `out->buffer` and then, inline, calls `out_flush` when `buffer.length >= PHP_OUT_FLUSH`. `out_end_entry` holds exactly the same test and is called at the end of `dump_table_field` and `dump_init_row`. The point of both is the same: let the buffer grow across an entry so the stream gets large writes. Keeping two copies of that condition invites them to drift. I could make `out_printf` call `out_end_entry`, but that name reads wrong there, because a printf call does not end an entry. So I'd rather have one function named for what it does, flush if full, with a short comment on why it is called at entry boundaries. I'll replace `out_end_entry` with it, define it before `out_printf`, and switch the two dump functions over. I still need to search the rest of the file for any other caller of `out_end_entry`.

In `php_expand`, the loop sets `format = percent`, switches on `format[1]`, then does `format += 2`. Switching on `percent[1]` directly and then setting `format = percent + 2` gives the same cursor movement. It also means `format` only ever points at text not yet consumed. The literal run before the `%` is still appended only when `percent > format`, the unknown-expansion path still ends in `fatal_error`, and the `>=` threshold stays as it is.

Since this is meant to change no behaviour, a test should compare generated output before and after. It should cover an expansion at the very start of a format string, two expansions back to back, literal text after the last one, and a dump large enough to go past `PHP_OUT_FLUSH`, so that a flush happens both from a print and from the end of an entry.